When the page asks a store to save, the shell writes the whole file on the main thread before it answers. For a large store, that blocks the UI while the disk write runs, and the page stalls on every save. Saves should stop holding the main thread for the write. The page should still learn when its content, or a newer one, is on disk, and any errors should reach it as they do today. It should also be possible to measure how long each save holds the main thread, so the page benchmark can track this.

Today store_save looks up the store, calls save(), which serializes the whole entries object and replaces the file through a temporary file and a rename, all synchronously. Only then does it respond. The fix is to hand the write to a writer thread owned by each SettingsStore and to answer from that thread once the write finishes. The main thread then only takes a snapshot. Entries become shared pointers to const JSON values, so the snapshot is cheap and the writer can serialize it while the main thread keeps editing. I keep save() as a blocking write_now for callers that must wait, such as shutdown. I don't make save() itself asynchronous, because those callers need the result before they go on. The callback may run on the writer's thread, so the Respond path has to tolerate that, and that still needs a check. One callback can cover newer content too, because saves that are coalesced all report once a later snapshot is written. The writer has to be the last member so its thread stops before the members above it are destroyed.

To measure the change, I add a small RAII timer. When LUMTRA_SAVE_TIMES names a file, it appends to it how many milliseconds store_save held the main thread. A test should pin down a few things: the response arrives only after the content is on disk, errors from the write still come back as err, saves land in the order they were asked, and destroying the store waits for a pending write.